The test that checks the dated NPV and IRR against their reference form on random flow lists requires every sum and every root to match to the last bit. The dated sum is being moved to a faster power that is accurate only to within a unit or two in the last place of each term, so exact equality will no longer hold. The test should still catch real divergence. Sums should agree to Extended rounding, roots to about 1e-12, and errors, NaNs and infinities should match exactly. Only the known case where the search cannot settle at enormous rates should be allowed to differ.

The comparison helper, ExpectSame, checks that the error codes match. Then it either requires NaN where the reference gives NaN or requires the two values to be equal. Every check in the file goes through it: the random root search, the random NPV sums, and the edge lists at rates such as 0, -1, -2, 1e30, infinity and NaN. The file's opening comment promises agreement "to the last bit". That held while both sides divided by LibraryExp2 of the same exponent, because they ran the same operations on the same operands.

That stops being true now. Off the whole-year path, the common term becomes amount times ExtendedExp2(-exponent) inside the working range, and the quotient by LibraryExp2 is kept only beyond it. The amount is also held as the flow's double. Each term may then be off by a unit or two in its last place, each partial sum rounds from a slightly different value, and the secant search that feeds on these sums ends a little elsewhere. Bit equality would fail on ordinary inputs, so the test has to state what "the same" means with a tolerance.

For a sum, a tolerance relative to the result is useless, because a near-root rate cancels the terms down to almost nothing. The error comes from the terms, so I scale by their magnitudes. I copy the list with absolute amounts, evaluate it with reference::DatedNPV at the same rate, and allow (8 + n) units of 2^-63 of that magnitude. That covers a unit per partial sum plus a few for the terms themselves. I compute this only when the reference succeeds. When it raises, the codes must match, and the tolerance stays 0.

The check in ExpectClose keeps the strict parts. The codes must be equal. NaN must match NaN. An infinity must equal the same infinity, since a tolerance cannot bridge an infinity and a finite value. Only finite values are compared through fabs of the difference. The edge rates -1, -2, NaN and infinity go through this same path, so their codes, NaNs and infinities stay pinned exactly.

For roots, SolveDated returns percent, so 1e-12 becomes 1e-12 × 100. There is one case I cannot hold to that. The search stops when a secant step falls below 1e-6, and at rates of millions of percent the sum hardly changes with the rate. Whether such a small step ever occurs then depends on the sums' last bits, so one side may settle on a root while the other raises 410. I excuse exactly that pairing: one side has code 0 with a root whose magnitude exceeds 1e8 percent, and the other side has 410. The check runs both ways. I do not loosen anything else, so a 410 against a root at an ordinary rate, or any other code mismatch, still fails. I also print the expected value, so a failure shows how far off it was.

The three tests keep their names and loops and call the new helpers instead. The opening comment should now state the weaker promise: agreement to Extended's rounding of the largest term, and the same root to 1e-12 or the same error. What the test should pin down is that codes, NaNs and infinities never drift, that sums stay within the magnitude-scaled bound, and that roots stay within 1e-12, apart from that one unsettled case.